Undo and Redo in the Scene menu give no hint of what they will act on. The captions are always the plain "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)", and after an undo or redo nothing says what was taken back or brought back. A user who has made several changes has to guess, or undo blindly and look at the scene.

The items should name the step they would act on, for example "Undo Move (Ctrl+Z)". After an undo or redo, the status line should say what was undone or redone. All of this should work in both English and French.

When there is nothing to undo or redo, the plain captions should stay as they are. The status-line note should go away as soon as a new change is made.

Today the undo history holds steps, but nothing about a step is shown to the user. updateUndoMenuItems only enables or disables the two Scene menu entries, so their text never changes. undoLastChange and redoLastChange restore the scene and refresh the views through showRestoredScene, but they leave the status line without any note. Each recorded step has to carry a kind: Add, Move, Turn, Scale, Light, Emitter, Volume light, Text, Texture, Material, Flags, Sky, Debug drawing, Lighting, Grid, Duplicate and Delete. Those kinds also need translation keys in both languages.

For value steps, the kind has to be worked out from the before and after state. NodeState::changeFrom compares position, then rotation, scale, light, emitter, volume light and so on, and returns the first field that differs. The order matters, because a single apply can touch more than one field. Duplicates go through recordNodeAdded, so that function takes a kind that defaults to Add and is passed Duplicate there. While I am reworking ChangeStart and NodeState, I move the hand-rolled grab/drop code over to EngineRef. That removes the custom copy constructor, assignment and destructor, and with them a source of leaks.

For the captions I use one translated template per place, with a "%s" slot for the translated kind name. That gives "Undo %s (Ctrl+Z)", "Redo %s (Ctrl+Y)", "Undone: %s" and "Redone: %s", and in French "Annuler", "Rétablir", "Annulé :" and "Rétabli :". I chose templates over concatenating fragments because French puts a space before the colon and accented words appear at the start. A template lets each language place the name wherever it needs to. When there is no step, the item falls back to its plain menu_scene_undo or menu_scene_redo caption.

The status-line note is kept as a separate history note, and the status line shows it after a "  |  " separator. showRestoredScene sets the note from the step it acted on. Any newly pushed step clears the note, so a single addStep helper does the push, clears the note if it was set, and updates the menu items. Every path that records a step should use it, so that no path can leave a stale note behind. forgetSceneHistory must also go back to the plain captions.

The tests need to cover both languages for every kind that can be reached. expectNewestStepNamed switches language and does the following checks. The Undo item names the step. After undoing, the Redo item names it and the status note reads "Undone: …". After redoing, the note reads "Redone: …" and Undo names the step again. At the end it switches back to English. I hook this into the existing tab-apply and View-menu parameterized tests by giving each case its English and French name. A new parameterized suite covers add, move, turn, scale, duplicate, delete, the L lighting key and the grid. Each of those cases first asserts that the change produced exactly one step.

The turn case clicks the rotation X + 1 button by its raw id 0x5004d. Sky box faces and terrain images are named Texture, like material textures. One more test checks the edges. The plain captions show on a fresh history and after forgetSceneHistory. A new change after an undo empties the note, and with nothing left to redo, Redo goes back to "Redo (Ctrl+Y)".